The loading progress window spins a nested event loop from inside step(), pumping events every few tens of milliseconds while work is running. Re-entrant event processing in the middle of long work is fragile and makes tests depend on timing. Progress should update from the work's own progress reports without the progress window running the event loop itself.

Today LoadingProgress::step updates the bar and then, when m_sincePaint is invalid or at least RepaintMs has passed, calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window gets repainted. After show(), step also invalidates m_sincePaint so the first step after the delay pumps at once. That means any caller of step can find itself re-entered by queued events: timers, posted deletes, anything. The comment explains why it was there, to keep repaints cheap, but the pumping itself is what makes the call unsafe. I want step to only record state and set the bar. The work then has to report progress in a way that returns to the event loop, so I add a watch(Job&) that connects Job::progressed to step, with the job as context so the connection dies with it.

The RepaintMs constant and the m_sincePaint logic go away. The header needs the same cleanup and a declaration for watch, and callers that relied on the pumping probably need a look. Tests should check that step never runs pending events and that a progressed signal moves the bar.